In the ware discount-slot editor, saving simply overwrites the stored plan with whatever is on screen. If another station changed the same plan after this one loaded it, that change is silently lost. Saving while no plan existed also overwrites a plan that another station stored in the meantime. Every save also writes a "修改为" change-log entry, even when nothing was changed. A save over someone else's edit should be refused instead. After the refusal, the form should show what is stored now for the fields that changed, keep the user's other typing, and let the next save start from there. Saves that change nothing should not be logged.

Today LoadData reads the plan with readWareLevel. When nothing is found it returns Load::Shown and treats the form as a new plan. The result of the read itself is ignored, so a failed read looks the same as a missing row. storeData builds a WareLevelRecord from the widgets and calls saveWareLevel(l), which returns nothing. It then always writes an OperationLog entry. The form never records what it loaded, so the save has nothing to compare against, and it cannot tell "unchanged" from "changed" or "someone else changed it".

The other editors in this change already follow a pattern. frmWareType and frmHouse keep an m_loaded holding the stored row values and the values shown after loading, and their update path goes through EditedRow with those values. I want the ware-level form on the same footing, with saveWareLevel taking the loaded state and returning a Result of EditedRow::Outcome. readWareLevel now fills l.stored, and wareLevelValues maps a record to the column map. Because the widgets are now read both at load and at save, I pull the widget-to-record code out of storeData into a gather() helper, so both paths read the form the same way.

In LoadData I reset m_loaded first. When the read fails or finds nothing, stored stays empty and only shown is filled. A plan that someone stores meanwhile then counts as a conflict rather than being overwritten. On a successful read I capture the stored values right after the slots are shown and before a failing selectHour returns its error, so a half-loaded form still has a baseline. After the discounts and description are filled I refresh shown. The slot display moves into showSlots and each discount into showDiscount, because afterFailedStore needs to redraw them on their own.

afterFailedStore keeps its failure log line, then re-reads the row. If the read fails or the row is gone, it leaves the form alone. Otherwise EditedRow::changedColumns gives the columns that differ between what was loaded and what is stored now. The name, the description and a single discount can be updated one at a time; the discount index comes from the last character of the column name. Starts and ends cannot be patched one by one, because each slot's list depends on the previous end. Any start or end change therefore redraws all the slots from the stored row, under ErrorTrap::run, since selectHour can fail. Then, for the changed columns only, the stored baseline takes the new stored value and the shown baseline takes what the form now shows. Untouched columns keep the user's typing and still count as edits. m_loadedRow takes the fresh name.

In storeData a failed save returns its failure, so afterFailedStore runs. The log is written only when the outcome is Saved, so a save that changed nothing leaves no entry. The returned id is unchanged.

Tests should pin down several cases. A concurrent change to one discount refuses the save, shows the new stored discount, keeps a typed name, and lets the following save go through. A concurrent end-hour change redraws every slot. A save with no edits writes no log entry. Saving a "new" plan after another station created one is refused. The column-name casing that afterFailedStore compares against, such as "warelevelname" and "discount1", still needs checking against what wareLevelValues and EditedRow::values actually produce.